When a picture or data file cannot be written, the error message shows a reason taken from Qt. That reason is often vague or in a different language, and it does not match the wording of other write failures elsewhere in the program. Users should instead get one consistent Russian message that names the file and gives the system's actual cause, so they can see why the write failed.

Today writeWholeFile goes through QSaveFile with the direct-write fallback enabled. On any failure in open, write or commit, it passes file.errorString() to cannotWrite. That function builds its own Russian "Не удалось записать файл" sentence around the Qt text, so the reason part is Qt's wording, not a system explanation in the program's language. Other places already format write failures their own way, so the messages drift apart. The shared ioerror header now has cannotWriteText(path, err), which turns an errno into the shared message. I'll make cannotWrite take only the path and read errno itself. I'll clear errno before the open so a leftover value from earlier can't be blamed. If errno is still zero at the failure, I'll fall back to EIO so the user still gets a reason.

This only works if cannotWrite runs right after the failing call, before anything else can change errno. I'll note that in a comment. A test should send a write to an unwritable location and check that the message names the path and gives the system reason, in the shared format.